In the main window, whenever the person list is rebuilt (refreshing after the 人员管理 dialog closes, a 查询 search, an import, a duplicate-number check when adding), the panel jumps to the first listed person and that person silently becomes the one in focus. The next PC test then measures the wrong person. Choosing another row, or closing the window, also throws away edits typed on the panel without asking. The person in focus should stay in focus and on the panel through any relisting, unless deleted. Unsaved panel edits should be asked about (save, discard, cancel) before they are lost.

Today the list and the panel are tied directly. The selection model's currentRowChanged goes straight into personMapper's setCurrentModelIndex, and the mapper's currentIndexChanged runs changePerson. changePerson reads uidEdit and sets global::personInFocus. So focus follows whatever row the mapper lands on. refreshPerson rebuilds the model, calls mapPersonColumns and personMapper->toFirst(), and clears the focus only when the list is empty. Every relist therefore moves focus to row 0. savePerson in add mode is worse: to check for a duplicate number it sets a bound filter "UID = ?" on personModel and selects, which replaces the list the operator was looking at. changeMeasure simply calls changePerson, which can also reassign focus.

The root problem is that "the row the mapper is on" stands in for "the person in focus". I want the focus to be the authority and the list only a view of it. So I stop toFirst in refreshPerson and listen to personModel's modelReset with a new handler. That handler looks the focused uid up in the register and marks its row if the list shows it. If a search hides the person, it fills the panel straight from the register record. If the register says the person is gone, it clears the focus, the selection and the panel. A read error is different from "not found": then I leave everything as it is rather than drop a person who is still registered.

The list row signal gets its own slot, personRowChosen, kept in a stored connection m_rowChosen. That way relinkTableToForm and lockPersonInfo can disconnect exactly that connection instead of repeating the old SIGNAL/SLOT pair. Programmatic selection changes must not look like operator choices. A flag, m_fillingPanel, set with QScopedValueRollback, makes both personRowChosen and changePerson ignore them. The part of changePerson that sets focus and loads the newest result becomes focusPerson, so a save can focus the new person by uid before refreshing.

Unsaved work needs a precise definition. In add mode it means any non-blank field, a sex chosen, or a birth year off its minimum. Otherwise it means the focused person's fields differ from the stored row, compared the way the panel displays them. Spin boxes clamp out-of-range stored values to the minimum. Height in SI is compared with a 0.01 tolerance, and in imperial units as the shown feet and inch text. mayLeavePanel asks through the unsaved-text helper and saves via a bool-returning savePanel, so every early return in savePerson has to report false. The same check guards a row click, the start of add mode, and closeEvent. Re-clicking the panel's own person keeps the typed work without asking. If the operator cancels, the selection goes back to the previous row.

There are edge cases. A save inside personRowChosen may relist, so the chosen row is looked up again by uid. If the mapper already sits on that row, setCurrentIndex would not emit, so I revert and call changePerson directly. The duplicate check uses PersonTable().exists so the list stays put. An update save locates the row by the person's id rather than the mapper index. Cancelling add clears uidEdit and shows the focused person again. changeMeasure redraws the focused person only when nothing unsaved is on the panel.

A test should run each relist over serial and TCP: 人员管理 closed, an empty search, a search for another person, a refused duplicate followed by 取消添加, and deleting the focused person. The focus should remain on the chosen person in every case except deletion, where it should be empty and a PC test refused.